Releasing and renewing players is spread across unrelated files. The roster code, meant for batting orders, fielders, rotations, counts and slot maintenance, also handles releasing players, contract buy-outs and free-agent pool insertion. As a result it pulls in finances, news stories, message boxes, retirement and hall-of-fame headers. Contract renewal sits in the file that also scores Hall of Fame careers and computes renewal offers. Please gather player releasing and renewal into one home so the roster and career-value files keep to their own jobs and their dependencies. Game behaviour and messages must not change.

This file holds career-stat helpers, Hall of Fame marks, milestone band bonuses, line formatting and Get_Renewal_Offer. It also holds Renew_Contract and a small static helper, Release_To_Free_Agency, which calls Release_Player_From_Team and then Compact_Team_Roster. Renew_Contract sets the contract demand. It then renews outright under the commissioner setting. For a human team it either refuses, with the "Teams in debt may not discuss contracts…" message when cash is negative and the asking salary is above MINIMUM_SALARY, or opens a contract offer with PA_RENEWING set around the call. For a computer team it renews only if PA_ASK_SALARY is below Get_Renewal_Offer. On failure it releases the player to free agency. On success it accepts the demand and considers a NEWS_SIGNED story. That logic is about player movement, not career value, and it is the only reason this file includes roster.h, the news headers and season/contracts.h.

The roster source has the same problem in larger form. Release_Player, with its buy-out confirmation, and Release_Player_From_Team, with its free-agent key ordering, drag in finances, text, message boxes, retirement, the hall-of-fame files and remaining-contract money. I want releasing and renewing to live together in one module. Then the roster code keeps only orders, counts and slot maintenance, and this file keeps only value and Hall of Fame scoring. I considered leaving Renew_Contract here and only moving the roster releasing code. But Renew_Contract calls the release path directly, so splitting them would keep the cross-dependency I want to remove. Moving the bodies unchanged is the low-risk choice. Reworking the renewal rules at the same time would make regressions hard to spot.

Get_Renewal_Offer stays here. The relocated Renew_Contract still needs it, so the destination must include this file's header, and I need to check that it is declared there. With Renew_Contract gone, I drop the roster, news and contracts includes. I keep message_box.h, since something else here may still use it; that needs a look before trimming further. Callers of Renew_Contract, Release_Player and Release_Player_From_Team must pick up the new header instead of roster.h. The contract-demand code also gains salary-demand helpers in the contracts file, which the relocated code can use directly.

The releasing tests go out of the roster test file, along with their Set_Key and Release_Key helpers and the unused includes. They should be recreated against the new module. They need to pin the buy-out message texts exactly, the refusal when cash minus buy-out is negative, and the cancel path. They also need to pin descending free-agent pool ordering by asking salary plus years. For renewal, tests should cover the commissioner path, the debt refusal for human teams, the computer comparison against Get_Renewal_Offer, and that a failed renewal leaves no hole in the roster.